The reviewer's Quick tests can't set up the situations we need to check. Today the test helper only holds the store's queue and counts copies on disk. Tests need to put files with names and captions they choose into the library. They need a file that looks like a JPEG but won't decode. They also need to see what the views fetch over the network. Without these, filename- and caption-dependent display, broken-image handling, and whether the views make unexpected requests (for example, to remote images in captions) stay untested.

Right now the `ReviewTest` singleton can hold the store's queue through `m_gate` and count non-sidecar files under a folder. Everything else a Quick test wants in the library comes from the shared harness. That means the tests can't choose file names or captions, and they have no way to watch outgoing requests. I'm extending the helper instead of the shared harness because these needs belong to the reviewer and apply-sheet tests only.

For named files, I'm reusing `writeImage` from the test image support. Each image is small (120×80) with noise, so each file differs. I go through the real `scanFolder` and `classifyAll` so the library rows are genuine. After that, one UPDATE sets every prediction's caption to the requested text, then I reload the library. A blanket UPDATE is simpler than threading a caption through classification. It does overwrite captions for every file, which the header comment documents. The undecodable file gets a JPEG-looking header followed by filler bytes. I only scan it and skip classifying, since classifying would likely fail on it. If the file can't be opened, the helper returns -1 so the test fails clearly instead of hanging. Both helpers return the library size so QML can assert on it.

For the request counter, a `QTcpServer` on loopback is enough. It starts listening once, and later calls return the same port, so repeated calls don't stack up connections. Each socket is answered once a full request line can be read. I record the path, which is the second space-separated token, drain the rest of the request, reply 404 with zero content length and `Connection: close`, and disconnect. The socket deletes itself on disconnect. If a partial line arrives, `canReadLine` returns false and the next readyRead tries again. `requestsFor` and `requestCount` expose the tally to QML. The header needs `QTcpServer`, `QStringList`, and a declaration for `answer`. The source needs `QTcpSocket`, `QFile`, and QCoro's task header for `waitFor`.

Tests should pin down three things. A seeded caption must actually show up. The undecodable file must produce the broken-image state without a crash. And exactly the expected paths, or none, must be requested from the loopback port.